Listing WinMM MIDI inputs and listing WinMM MIDI outputs are two near-identical loops. Each counts the devices, reads each one's capabilities, records its name and interface path, and keeps an empty entry for a device it cannot read so that the numbers of later devices stay correct. Because the logic is duplicated, a fix made to one direction can easily be missed in the other. The comment about keeping device numbers already appears only in the inputs loop. I want both directions to share one listing routine, with the port lists they return staying exactly as they are now.

Today Inputs() walks midiInGetNumDevs() devices, calls midiInGetDevCapsW into a MIDIINCAPSW, and pushes a WinMmDevice holding the szPname and InterfacePath<HMIDIIN> built with midiInMessage. When the caps call does not return MMSYSERR_NOERROR, it pushes an empty device so later indices stay aligned. Outputs() does the same with the midiOut counterparts. Both then hand the vector to ListWinMmPorts. The only real differences are the caps struct type, the handle type, and three API functions.

I'll write a small template over the caps struct and the handle type. It takes the device count and pointers to the caps and message functions, and both Inputs() and Outputs() become one-line calls to it. Passing the count as a value means the count function needs no parameter type of its own. Function pointers work better here than passing the direction as a flag and branching, because the compiler checks each pairing: a MIDIOUTCAPSW cannot be matched with midiInGetDevCapsW. The pointer types need WINAPI in their declaration so the calling convention matches on 32-bit builds. The caps parameter is a UINT_PTR device id, which matches how the loop index is passed now. Both caps structs expose szPname, so the shared body compiles for either. InterfacePath is already templated on the handle type, so it fits without change.

Behaviour should stay identical, including the empty placeholder for a device whose caps cannot be read, and that placeholder's comment now covers both directions. A test, where WinMM can be exercised, should check that inputs and outputs report the same names, paths and numbering as before. The most important case is that a device whose caps call fails still holds its slot, so the devices after it keep their numbers.